When a chart is configured from the command line, two details come out wrong. First, if the user passes --ut, the chart's local clock is left as it was and never matches the given universal time, so anything printed or shown as local time is stale. Second, a position given with --lat or --lon changes the site coordinates but not the stored observing place. A printed chart or properties text can therefore name or place the observer at the old location. Both should follow what the user typed.

In configureChart the universal time comes from parseUt. Without --ut the code calls clock.DeriveUniversal with the site's time zone, so local and universal time stay consistent. With --ut nothing updates clock.Local, and it keeps whatever it held before. placeChart already does the right thing: it sets Local from Universal plus the time zone and DaylightSaving, divided by 24 to get days. I'll move that arithmetic into a small helper in an anonymous namespace and call it from both places. That keeps one formula instead of a second copy that could drift. In configureChart, DaylightSaving is not set from the arguments, so the helper uses whatever the clock already holds. That is probably zero, but I should confirm it.

For the place, --lat and --lon write chart.site but leave settings.place untouched. The new PrintPlaceTextsOf, and the properties context it builds on, report the place name from the places list for a fixed place and nothing for a free one. A stale settings.place could make it look fixed. When either flag is present, I'll copy both site coordinates into settings.place. The intent is that a command-line position counts as a free place with no name. I still need to check how the places lookup decides between fixed and free, and whether matching coordinates alone are enough to drop the name.

Tests should check that --ut with a nonzero time zone yields a Local that is offset by exactly that many hours. They should also check that --lat alone updates both place coordinates, with the unchanged one copied from site, and that omitting both flags leaves settings.place as it was.